When the batch command-line tool writes its result to a disk that fills up, the user is not told plainly that the disk is full, so it is hard to know what to do. The same should hold for CSV, text and workbook output, and a half-written file must not be left on that disk. Separately, when a run is ended by a signal (kill, Ctrl+C, a closed terminal, a logout), the hidden temporary file of the result stays in the folder, also while a workbook is being put together. It should be removed, and the run should still end as killed by that signal.

Today the writer's tests only reach a full disk indirectly, through a cap on file sizes or through /dev/full. Until now the /dev/full case expected the generic "写入输出文件失败：标准输出", which does not tell the user that space is the problem. The writer side is moving to "磁盘已满，写不下输出文件：…。请腾出磁盘空间，或把结果存到别的磁盘". What the batch program itself prints and how it exits on a real full disk is not pinned down anywhere in this test file. I want an end-to-end check that the program prints exactly that sentence after its "qivaro-batch: " prefix, with the output path as the user typed it ("small/out.csv" and so on), exits with code 1, and leaves nothing behind.

A file-size cap is not a real full disk. It gives a different error, and a signal too, than running out of space does. So I use a small tmpfs of 64k, mounted inside a user and mount namespace via unshare with --user --map-root-user --mount. That way no privileges are needed, and nothing is mounted on the host. A shell script inside the namespace mounts the tmpfs, runs the program with the arguments passed through "$0" "$@", then runs "ls -A small" and exits with the program's status. If the mount fails the script exits 77, and if unshare cannot start at all QProcess reports FailedToStart. In both cases I skip rather than fail, because many sandboxes forbid user namespaces. Standard output must come back empty, which proves two things at once: the program wrote nothing to it, and the small disk holds no leftovers. The input is 20,000 lines, enough to overflow 64k in every format. The test is data-driven over CSV, text and workbook, since each format probably hits the full disk at a different stage.

The second gap is signals. The result is written to a hidden temporary file next to the target and only moved into place at the end. Cleanup that runs from destructors or normal error paths never runs when the process is terminated by SIGTERM, SIGINT or SIGHUP, so the dot-file stays. The program needs a handler that removes the current temporary file and then lets the signal take its default course again. A simple exit code would hide from shells and scripts that the run was killed, so the test expects QProcess::CrashExit. Anything the handler does must be safe inside a signal handler, which probably means the temporary file's path has to be prepared ahead of time rather than built when the signal arrives.

Workbook output is the hard edge. Once all rows are read the workbook is put together, and the file being written at that moment may differ from the one used while rows were streamed. The handler must always know the file that currently exists. That is why SIGTERM is also tested with a workbook target. Its input is 600,000 rows, under the row limit a worksheet can hold, yet large enough to still be running when the signal lands. The CSV cases use 2,000,000 rows.

For timing, the test avoids sleeping. It waits, for up to 30 seconds, until the folder holds exactly two entries and the first one has grown past zero bytes. It then checks that this entry starts with a dot, so it really is the hidden temporary file. After the kill, the test looks at the folder rather than trusting the handler: only in.txt may remain. The input alternates an 18-digit and a 15-digit number so the run does realistic work. This needs <csignal> for the signal constants, next to the existing unistd.h for ::kill.

Beyond the tests, the program code has to change as well. The write-failure classification must recognise ENOSPC in each format path, and the signal handling has to be installed in the batch entry point. The cancellation and open-file checks in the writer tests accompany this, so that failing and cancelled runs neither leave files in the folder nor keep deleted files open.